The package copy in the update trusts whatever sits in the package folder. Today an item that is a link pointing outside the package, a dangling or looping link, or a pipe, socket or device gets treated as a file when it exists, and is opened and copied. That can bring data that does not belong to the package onto the client, or stall the copy page. Only the package's own regular files and folders should reach the client. Any other item should be left untouched and logged with the reason, and the remaining items should still finish. The shortcut and connection steps should also skip these items.

In TFileUpdate::UpdateEntry the source is built as roots.Package + Rel. When the planned kind is ukUnknown, the code decides whether it is a file with platform::FileExists(source); otherwise it goes by Entry.Kind. The planning side in TUpdateSession::Begin uses platform::GetFileEntry and sorts items only into missing, folder or file. Nothing there asks what the item actually is. A symlink out of the package, or a pipe that would block on open, looks like an ordinary file and gets opened. Other places repeat the same loose check, such as PreTickedOf using DirectoryExists on the package path.

My plan is one judgement per entry, taken once at planning time and followed by every step after it. JudgePackageFile in the package scan code gives a verdict with a kind and an OpenPath. I'll wrap it in JudgeUpdateEntry, which fills Entry.Verdict and maps the kind: missing, folder and regular map to their own kinds, and everything else becomes a new ukRefused. The alternative is to patch FileExists checks in each place, but then each step could reach a different answer. UpdateEntry still gets called with ukUnknown entries, so it has to judge those itself. Since the parameter is const, I'll judge a copy held in a std::optional. A refused entry logs RefusedPackageFileLine, counts in FFailed, and ends without a backup or a message box. Folders and missing items keep ending early as before. For files, the copy opens Verdict.OpenPath, so a link that resolves inside the package is copied from its resolved path rather than through the link. The status line still shows roots.Package + Rel, so users see the package name.

Some other code has to follow. The TUpdateEntry kind enum gains ukRefused and the struct gains a verdict. Begin calls JudgeUpdateEntry and skips both missing and refused items, which keeps refused ones out of the journal. PreTickedOf should read session.Planned() and accept only ukFile and ukFolder. The session can expose an Offers(Index) check so the shortcut and connection pages hide refused items. The other places that probe package paths directly probably need a look as well.

The test should plant every kind of refused item in the documents package, plus a link that resolves inside the package. After the copy page finishes, under a watchdog in case it hangs, it should check several things. No box is shown and each refused item has its log line. Nothing appears at the refused targets and no client file holds the outside secret. inside.txt arrives as a real file and not a link. On the later pages only inside.txt gets a desktop shortcut, and "folder" is not offered.